Our forwarding sessions only work with partners that exchange compressed binary FBB. A partner whose SID lacks binary support, such as a plain "[FBB-7.00-AFHM$]", or an MBL-style BBS ("[MBL-1.0-M$]") cannot send us messages or receive ours. The session stalls or ends, and the messages stay queued. Both ways should work: plain-text FBB transfers, and the MBL "S… @ … < … $bid" / OK / NO / prompt dialogue, in either direction, as LinFBB does it. Separately, a binary header that starts partway into a message must not lead to a partial message being stored, because we never offer a resume.

Today, when the partner's SID lacks binary support, DispatchFields moves to state '^' and nothing meaningful happens after that. There is no path at all for a partner without "F" in its SID. RcvHdr takes the title up to the NUL of the header packet and ignores the offset that follows it. If a partner sent a header from offset 120, we would decompress and store the tail of a message as if it were complete. The fix there is small: read the number after the NUL with strtol, and if it is nonzero, fail with "Resume not offered." The link drops and the message stays with the partner. A test case in the damaged-streams table covers this, with the expectation that nothing is stored.

For the plain paths, storing has to be shared. StoreReceived currently parses the proposal line, checks the BID, decompresses and stores, all in one piece. I want to split it so the part after decompression takes parsed fields and raw text and returns whether to go on. Then compressed, plain-FBB and MBL receipt all end in the same place. The BID check must only apply when the BID is non-empty, since an MBL offer may come without "$bid". Keeping one storing routine avoids a second copy of header expansion, OEM conversion and routing.

MBL offers need their own parser and formatter next to the FB/FA ones. The parser has to accept "@" and "<" set apart from or against their fields. It upper-cases the BID and cuts the sender at "-" or ",", so "XX1AAA-2" becomes XX1AAA. It rejects a missing type letter, addressee, "@ at" or "< from", and a BID over 12 characters. The type letter logic in FormatProposalLine, which sends P for a callsign and B otherwise, should become a shared helper so both formats agree.

The end of a received text is the tricky part. A Ctrl-Z alone on a line or at the end of one ends the text. So does "/EX" in any case, alone or at the end of a line, with trailing blanks stripped. But "C:/EXAMPLE" must not end it. CRLF has to become LF, and a 2047-byte line must survive. The CR after a Ctrl-Z may arrive in a later packet and must not be taken as input; that is why the session needs a flag for a pending CR. All of this has to hold whether the bytes arrive whole or in pieces of 1, 3 or 200.

In the dialogue, a refusal by known BID answers "NO - Bid" and then the prompt. A malformed offer answers "NO - Protocol header error." and keeps waiting. A partner prompt, bare ">" or "XX2BBB BBS>", confirms the message just sent, and only then does it leave the queue. A refusal with the prompt in the same text also removes the entry and ends our turn with "F>". "F>" from the partner when we have nothing gets "Done", and we hang up. On failures (a first text that is no offer, or an answer that is neither OK nor NO), we hang up. When the partner drops mid-text, nothing is stored and the queue stays intact.

The tests should pin down these exchanges byte for byte. That includes sending 2048 bytes per run with the end mark in the next run, and that a plain-FBB turn ends with "FF" at once after the last text. Finally, replaying recorded LinFBB transcripts from tests/data/linfbb checks that we answer the way the recorded partner did, apart from our own prompt and refusal wording. Those transcript files need to be present.